Opening a matrix file fails outright when any channel in its header has an element type code that this build does not recognise, for example one written by a newer writer. The wanted behaviour is that only that channel is treated as unset and the matrix still opens with its other channels usable. Older readers should keep working with newer files.

In load_matrix_header, each channel info with a nonzero code gets its data_type from get_matrix_data_type(code). Then ok is set to whether the result is non-null. A null result makes ok false, the loop breaks, and the whole open fails. So one unfamiliar code from a newer writer makes every other channel unreachable. I'd rather degrade that one channel. When data_type comes back null, I reset the entry to a value-initialised MATRIX_CHANNEL_INFO, so no stale flags or default offsets survive. I don't invent a placeholder type, because callers probably already treat a null data_type as an absent channel, though that is worth checking. Existing header checks still reject genuinely damaged files.

The test builds a file with two int32 channels and finds their info bytes. It overwrites the first code's high byte to 0x7f, making 0x7f04, and reopens the file. It should pin four things: the open returns err 0, channel 0 has a null data_type, channel 0 has zero flags, and channel 1 still resolves to the MXT_INT32 type.